Detecting whether a source is an address-registry file opens and reads that source once, and reading its rows then opens it again. A source should be opened only once. A first line that is not UTF-8 should never be taken as a registry header.

Today `abrHeaderOf` takes the `SourceReader` and the `SourceFile` and opens the source through a `LineReader`. It takes the first line and splits it at commas. The `AbrSourceRows` constructor then calls `sources.open(source)` again to hand the dataset to `AbrPairReader`. Every dataset is therefore opened twice. That is wasteful, and it probably breaks any source that cannot be reopened cheaply. The header check also never looks at the encoding of the line.

I want the caller to open the source once and peek at the first line. It passes that line's raw bytes to `abrHeaderOf(std::string_view)`. It then gives the same `ByteSource`, still positioned at the first line, to the constructor, which moves it into `pair_->open`. The partner is still opened through `sources`, because it really is a separate file.

Without `LineReader`, the header check has to strip a UTF-8 BOM itself. It should reject the line when `isValidUtf8` fails, which means including the Cp932 header. This keeps a CP932 file or a binary file from being matched by accident.

The constructor returns early for a `_pos` header and leaves `bytes` unused. That is fine, because the by-value `bytes` parameter drops them once the constructor returns. Every caller of both functions needs updating, and those callers still need a look.

Tests should pin down four things. A header with a BOM is still recognised. A first line that is not valid UTF-8 yields nullopt. The dataset is opened exactly once while the partner is opened through the reader. A file with a missing partner still throws `mrk2::Error` naming the source.